Right now the service's route handlers and its request logging can only be exercised by calling start(), which needs certificates, binds a port on 127.0.0.1 and runs a thread. Tests need a way to drive the handlers without a real socket and still have each request recorded in the request log, exactly as a running service would.

Today start() does everything inline. After building the server and setting SO_REUSEADDR, it registers a post-routing handler that records each request into log_ via RequestLog::recordOf, and it calls the protected installRoutes. Only then does it bind and spin up the thread. I could make installRoutes public, but that would skip the logging hook, so a test would see routes answer while requestLog() stays empty. I don't want to duplicate the lambda in tests either.

My plan is to move those two steps into a public serveOn(httplib::Server&) and have start() call it, so both paths share one setup. The comment about the handler running after routing and before the answer is written goes with that code. Derived classes keep overriding installRoutes. I also need to declare serveOn in the header. A test should pin down that a request handled by a server prepared through serveOn, with nothing bound, shows up in requestLog().